Two benchmark programs each carry their own copy of the customer field list and of the routine that reads a generated customers file into rows. That routine skips the header, drops rows with the wrong cell count, keeps the first row of each code and cuts cells to the field sizes. The copies are identical apart from a comment and could drift apart unnoticed, which would make the two benchmarks stage different data from the same file. Both benchmarks should read the file through one shared definition of the fields and the row reading, with their results unchanged.

In this benchmark, `kFields` is a local list of the eleven `cli_` field names, and `readSource` opens the generated clientes file and reads it line by line. It chops CR and LF, skips the header, decodes each line as CP1252, splits on `;`, and drops rows whose cell count differs from `kFields.size()` or whose code has already appeared. It then truncates each cell to a hard-coded sizes array (20, 50, 75, …) and calls qFatal if the file cannot be opened. The other benchmark holds the same function word for word. The field sizes live in a bare array that has to match the field order by hand. I am also tidying other duplicates in the tree: the Python-backed CSV readers are moving to a `PythonRows` helper, and the hand-written closer structs are becoming `ProjectCloser`.

I will move both pieces into shared bench code, as `CustomerFields()` and `ReadCustomerRows(file)`. I keep `kFields` here as a const reference to `CustomerFields()` so the code that uses it in this file, such as column lists and LOAD DATA output, does not need edits. That only works if `CustomerFields()` returns a reference to an object with static lifetime, for example a function-local static. A namespace-scope `QStringList` in another translation unit would bring back initialisation-order risk, so the returned list must not be a temporary. I would rather use one reader with one documented behaviour than keep a copy per benchmark. The two comments describe the first-of-each-code rule a little differently, but the code is the same, so nothing in behaviour has to be settled. `writeLoadFile` stays here because only this bench uses it.

Several things have to be kept as they are: header skipping, CR/LF trimming, the cell-count filter, first-wins deduplication on `cells[0]`, truncation by field, and the qFatal on an unreadable file. A small check that runs `ReadCustomerRows` on a file with a duplicate code, a short row and overlong cells would pin all of that down. The benchmarks should also report the same row counts as before. I still need to check the includes each bench pulls in.